The dialog-services tests spread one scenario across several parameterized test instances. Each test needs its own case struct, a fixture subclass that takes the parameter, an instantiation block and a name generator. All of that is boilerplate, and it hides the small table of expectations that the test is really about. The help/hotkey check for base dialogs and the accelerator/help check for older dialogs should each become a single readable test that walks a local table of cases. A failure must still say which case broke. Switching between cases inside one test must also leave no program running from a previous case.

Today each of the two scenarios has a separate case struct (SToolkitCase, SOlderDialogCase), a fixture subclass that mixes in WithParamInterface, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P. The instantiation lists the rows and a lambda that turns the name field into the test name. The logic in the bodies is small. The tables are three and four rows. The scaffolding is larger than the content, and the same pattern seems to be going away in the neighbouring test files too.

I want each scenario to be a plain TEST_F on DialogServicesTest that declares a const local array of an anonymous struct and loops over it. The name field goes away. To keep failures attributable, every iteration opens a SCOPED_TRACE. The trace is built from whether a program is running ("im Programm" / "ohne Programm") plus the help name for the toolkit case, or the accelerator kind for the older dialog. I could have kept the parameterization and only shortened it, but then the fixture subclass and the name lambda stay. The loop keeps everything in one place. I accept that one failing row no longer shows up as a separately named test, because the trace covers that.

The real catch is state between iterations. With TEST_P, each row got a fresh fixture, so StartProgram only ever ran once per fixture and could simply create m_program. In a loop, StartProgram runs repeatedly on the same fixture. Row one starts a CJ3WinApp, and row two would overwrite the unique_ptr without calling ExitInstance. It would also build a second app while the first is still alive. The last row of each table runs without a program, so it must actually leave none running. So StartProgram has to first call ExitInstance on any existing program and reset the pointer, and only then return early or create the new one. TearDown already does the same exit-and-reset at the end, so the order there stays consistent. I'll add a one-line comment on StartProgram to say the fixture holds at most one running program of the suite.

A few edge cases need care. In the toolkit test, hotkeysBefore has to be sampled per iteration, before StartProgram, so the expected delta of 1 or 0 is per row and not cumulative. The dialog and driver objects are declared inside the loop body, so each row gets a fresh CBefundDialog or CVKDialog that is destroyed before the next program starts. In the older-dialog test, the QTimer::singleShot lambda captures c, dialog and helpButton by reference. That is fine because DoModal blocks until window->done(0) inside the same iteration. ExpectHelp presumably checks per-call state; I should confirm it doesn't accumulate across rows in a way that makes the second check see the first row's help.

The expected values stay exactly the same. For the toolkit test: with a program and help present, the button is enabled and help is shown. With a program and no help file, the button is disabled and nothing is shown. Without a program, the button is enabled but help is not shown. For the older dialog: kind 1 gives F12→10005 and Ctrl+Shift+D→10105. Kind 2 without help gives 10003 and 10155, with the help button disabled. Kind 0 gives 10005 and 10155. Without services, kind 2 yields 0 and 0 with no help shown.

These tests should pin down what they already did. The help button's enabled state, the F1 and help-button behaviour, and the commands routed by F12 and Ctrl+Shift+D per accelerator kind are all unchanged. The hotkey count for base dialogs must rise by one only inside a program. The new guard in StartProgram is exercised implicitly by running program rows back to back and then a program-less row. Its contribution is that the hotkey delta and the no-services expectations hold in those later rows.